The windows get different fonts today. The about box tries MS Sans Serif and falls back to DejaVu Sans Condensed, the export window asks only for MS Sans Serif, and the main window sets its own pixel size. Their texts can clip or wrap in the fixed control boxes. I want one dialog font for every window, one that the boxes were measured for and that stays the same size at any screen DPI.

DialogFont takes a list of families from each caller and sets a point size of 8.25. Points scale with the screen's DPI, but the control boxes are fixed pixel rectangles from TwipsRect. So on a high-DPI screen the text grows and the boxes do not. Form1 already works around this by overriding the size with setPixelSize(11) and its own narrow family list. FrmAbout and Form2 ask for MS Sans Serif, which is usually missing on Linux, so they fall back to whatever sans serif is found.

I will drop the parameter so DialogFont always asks for Liberation Sans, then Arial, whose widths it shares, at 11 pixels. That is what 8.25 points works out to at 96 DPI. Keeping a family list per window would only let the windows drift apart again. Form1's constant and family list, FrmAbout::SetWindowFont and Form2's argument all go, and each window just calls setFont(DialogFont()). A test should check that every About label fits its box and that only lblDescription and lblDisclaimer wrap.